The Velmar editor lets users build pose lists only one frame at a time. Users want to record poses by teaching the arm live, set the recording interval and a soft start for runs, and see motion curves alongside the frame table. This matters because hand-building long motions is slow and error-prone.

The view controller header currently forward-declares and holds the per-feature helpers: online_, groups_, trims_ and serialControls_. Each has a const accessor, and each is owned as a child and defaults to nullptr. The new teach-recording and curve features need a home in the same pattern. So I am adding a forward declaration of KoMotionControls, a motion() accessor, and a motion_ member initialised to nullptr. This keeps the controller from growing more inline logic, and the header only needs the pointer, not the full class.

The constructor has to create motion_ after online_, because the motion object takes online_, and before buildPanels(), because the panels pull its record button, interval and soft-start columns, live row and curve view. That ordering is the main edge case. If motion_ is still null when the panels are built, the build dereferences a null pointer. A test should confirm that construction succeeds. It should also confirm that while the recorder is recording, checkState rejects every tag except the record tag.